The scene-settings tests repeat the same scene setup in two separate tests: one for copying and resetting, one for picture size by mode and resolution. The suite should be more compact, with less repeated setup, but still cover copies sharing the picture, field-by-field comparison, the reset, and every picture-size case, including a picture without a resolution.

Right now the first test builds a scene with InitScene, gives it a blank 4 x 4 picture at 72 per inch, copies it and checks the reset. That reset leaves the raster null, the raster version changed, the pathname empty and modified at 0, while the copy keeps "/tmp/a.tif". The second test then declares a fresh SceneSettings, calls InitScene again, sets customWidth to 12.0 and loops over four cases. Those cases are no picture (ppi -1, 10 x 8), 600 x 300 at 200 per inch (3 x 1.5), a zero resolution that must not divide by zero (10 x 8), and a custom size (12 x 8). The second setup only repeats the first, so I am folding the size loop into the end of the first test and renaming it CopiesResetsAndPictureSizes.

The risk is that the loop now starts from a scene that has just been reset rather than freshly initialised. I still need to check that the size expectations do not depend on fields the reset leaves different from InitScene's defaults. The loop probably sets the picture for each case, which would make that harmless. I am moving the case comment above customWidth and keeping all four cases so none of them is lost.